Ctrl+Return (or Ctrl+Enter on the keypad) sends the message only while the message field has focus. From the address or port boxes, or from a focused button, it does nothing. The shortcut should send from anywhere in the window, once however long it is held.

Today MessageField overrides keyPressEvent to catch Ctrl+Return or Ctrl+Enter. It uses its own HeldKey to emit sendRequested only on the first press, and it feeds releases to that HeldKey in keyReleaseEvent. The window connects that signal to cmdSend_Click. Because of this, the shortcut lives inside one widget and is lost once focus moves to txtIpAddress, txtIPPort or a button. I could add the same override to each control, but it is simpler to give the window an event filter on all six controls with one HeldKey. So I drop both key overrides, the signal, the HeldKey member and the QKeyEvent include from the field. The header comment now says the window takes Ctrl+Return.

A shared isSendShortcut predicate next to HeldKey keeps the key test in one place. The button-click logic, which never treated Ctrl+Return as a click, can then accept other modifiers while still leaving Ctrl+Return to the window filter. Releases still have to reach HeldKey, so the filter looks at every KeyRelease as well as KeyPress. A test should hold Ctrl+Return in each non-field control and expect exactly one send.